With loads only (-l) and --summary, the run summary warns that lines never ran. That is misleading, because no minute is executed at all in that mode. The summary should say plainly that only the daily loads were simulated, and it should not list any line as never having run.

Right now RunSummary::warnings() looks at days_. When it is positive, the loop walks lines_ and flags every line with s.runs == 0 and s.losses == 0. With -l the session still produces days but never settles a minute. So every valid line has zero runs and zero losses, and the summary blames each one as never run. The fault is not with the lines. The summary has no way to know that minutes were skipped on purpose. Session::startInsight knows it through options_.loadsOnly, so I pass the negation into the constructor and store it as minutesRun_.

I give the header parameter a default of true so that other callers keep their current behaviour. Those callers probably include tests, but that still needs a look. When days_ > 0 and minutes were not run, I emit a single explanatory warning in place of the per-line loop. With zero days, nothing changes. The test runs -l +d3 --summary. It checks for "no minute was executed" and checks that "never" does not appear anywhere in the console output.